The test support helpers can only run the program to completion through `run`. There is no way to start it in the background, signal it at a chosen moment, and then collect how it ended. We need that to check that an interrupt (SIGINT) or a termination request (SIGTERM) partway through the sweep gives exit status 1, the right message, and a table that holds only whole rows matching a complete run.

Today the namespace has `run`, which takes argv and input and hands back an `outcome` after the child finishes. A test that wants to send a signal at a random moment needs the child's pid while it is still running, and it needs to learn afterwards whether the child exited or was ended by the signal. So I'm splitting this into two pieces. `spawn` forks, moves into cwd (exiting with 126 if that fails), redirects stdin, stdout and stderr to files, resets SIGINT to its default, and execs argv[0], exiting with 127 if exec fails. It returns the pid at once. `wait_for` waits on the pid and returns the exit status, or -1 with the signal number written through the pointer when a signal ended the child.

I use files rather than pipes so that nobody has to drain output while the parent sleeps before calling kill. I turn core dumps off with RLIMIT_CORE so that a child that really dies by signal leaves nothing behind in the temp dir. The SIG_DFL reset matters because the parent may be ignoring SIGINT, and that disposition would otherwise carry across exec and hide the program's own handling. The new interrupt test leans on these helpers. It times a complete run, then signals later runs at random moments and checks several things: status 1, stderr of "Interrupt" or "Killed", and every row of the partial table matching the reference.